When Product.ini in the program directory is a FIFO or a link to /dev/zero, station start-up hangs. It hangs while building the run recorder, because hashing the file reads all of it. Start-up should instead reach the product reader's usual "Open Product.ini failed" message and exit, the same way it does when the file is missing.

Today MakeRunRecorder opens Product.ini with QFile and hashes readAll() into identity.ProductHash. The product reader already refuses files it cannot read whole, and the end-to-end cases expect "Open Product.ini failed". But the recorder reads the file with no limit of its own. A FIFO with no writer, or /dev/zero, never lets that read end, so the reader's message is never reached. I want the hash to read the file under the same bound the reader uses. The bounded-file helper in config and the product-ini size limit do that, so I will use them rather than adding a size check next to QFile. A stat-then-read check next to QFile would still block on opening a FIFO, and it would duplicate policy that already lives in one place. I expect the helper returns nullopt for a refused file. In that case ProductHash stays empty and start-up moves on to the reader, which reports the failure.

The helper takes a std::string path, so I convert the path through QFile::encodeName. The end-to-end table needs two new cases that should print the same three lines as "no Product.ini". One makes bin/Product.ini a FIFO with mkfifo. The other makes it a link to /dev/zero. Both need a run timeout, so a hang shows up as a failure rather than a test that never finishes.